Evaluating the smoothness penaliser weight also does a second, throwaway calculation whose input is the epsilon term alone. When epsilon squared is zero, that throwaway lane divides by zero. Runs that trap or check floating-point exceptions then report spurious faults, even though the returned weight is correct. The throwaway lane should never divide by zero, and the weight itself must stay bit-for-bit the same. A division helper that no longer seems to be used should go.

SmoothnessPsi calls PenaliserPair with two lanes and keeps only p0. The first lane computes 1 / sqrt(magnitude + eps2) and rounds it to float. The second lane is fed x1 = eps2, so it computes 1 / sqrt(eps2). That result is thrown away, but it is still computed. If eps2 is zero, the packed divide sees 1 / 0 and sets the divide-by-zero flag, or traps if exceptions are unmasked. A tiny eps2 can also overflow when the result is rounded to float. The fix is to feed the dead lane a harmless constant, 1.0, so it always yields 1. I also rename the output to unused so nobody mistakes it for a meaningful value.

I keep the pairing rather than writing a scalar path for SmoothnessPsi. Per-lane SSE2 division and square root are correctly rounded, so lane 0 is bit-identical either way. The comment says that pairing exists to relieve the divider. Changing only the dummy input leaves the real lane's arithmetic exactly as it was.

DividePair appears to have no remaining callers. I still need to check the whole project before deleting it. Its comment explains why packed operations match scalar ones, so I fold that explanation into the comment above PenaliserPair, which is now the only paired helper.

A test should run SmoothnessPsi with eps2 of zero and a positive magnitude, with floating-point exception flags cleared beforehand. It should assert that no divide-by-zero flag gets set. It should also assert that the returned float equals the scalar result, rounded to float, for several magnitude and eps2 values.